Contests that are defined in files outside the built-in ones can be picked, but importing callers for them still follows the built-in contest rules. It takes the built-in instructions and the built-in acceptance, which do not fit the defined contest's exchange. Importing a member list, call history or partial file for a defined contest should produce a pool that fits that contest. If no source line is accepted, the user should get a clear message, and nothing should be saved.

Right now MemberImport::process builds the pitch ranges and then goes straight into the built-in path. For ArrlDxCw it reads the power list, and it reports noCallerAcceptedText keyed on setup_.contest when nothing is accepted. The setup now carries contestName, so I can ask contest::definedContest whether the chosen contest is file-defined. If it is, I compose the pool from the source lines, the ranges and random_ through a contest-aware composer, and skip the built-in branch. The save step, which goes from the "Save To" check onward, is wanted by both paths. So I move it into a separate saveResults rather than copying it or bending the built-in branch with more conditionals.

There are some edge cases. An empty pool must give an error that names the source and the contest, passes on the composer's own message, and saves nothing. The composer's message is shown as an information notice only when applyEnabled_ is set. Built-in contests must behave exactly as before, including the no-caller message. Tests should cover a defined contest whose source is accepted and one where it is rejected, checking the saved file and the prompts, plus one built-in import that still works the same way.